The test for refused texture files is hard to read and extend. Each case is a row in one large table, and most rows carry three -1 placeholders for a RAW width, height and depth that only RAW files use. The byte buffers for the cut, off-end and huge BMP cases are built at the top, far from the rows that use them. Options passed to MakeBmp repeat the BmpOptions type name each time. I want each refused file written as one short statement: name, bytes, expected messages, and a raw size only where it matters. The test should check exactly what it checks today.

The refused-files test builds an array of anonymous structs. Each row holds a name, the file's bytes, a raw width, height and bit depth, and the expected messages. An empty string for the bytes means no file is written. A loop then does the same steps for every row. It loads good.bmp so the texture holds an image and clears platform.messages. It then calls ReadFile on the row's file, expects it to fail, and checks three things: the texture is empty, fileName records the attempted path, and Texts() equals the row's messages. After the loop, the test checks that the last message used MsgIcon::Exclamation. The test itself is fine. The shape of the table is the trouble: twelve of the fourteen rows spell out -1, -1, -1, and clang-format breaks several rows across six lines.

I will turn the loop body into a local lambda, refused. It takes the name, the bytes and the messages, and ends with rawWidth, rawHeight and rawBits defaulted to -1. Then only short.raw (5, 3, 24) and x.raw (70000, 70000, 24) pass a size. Every other case reads as one line that names the file and the message it should produce. The lambda captures by reference, so it still reaches File, platform, Texts and ExpectEmpty through the fixture. I also considered a helper struct with defaulted members. That still needs a table and a loop, and the case-specific byte setup would still live far from its use. Plain calls let me build each corrupted buffer right before the call that uses it.

For the BMP cases that need a mutated buffer, I will reuse one std::vector<uint8_t> named bytes. It is first a BMP cut short by 5 bytes. It is then rebuilt with a 100-byte gap and bfOffBits at offset 10 set to 1u << 30. Finally it becomes a 2 x 2 picture whose header at offsets 18 and 22 claims 100000 x 100000. Each rebuild assigns a new vector, so no state leaks from one case to the next. I will keep the calls in the same order as the rows, ending with kirsch.jpeg. That keeps the final icon check pointing at the same message as before.

There is one behavioural difference. The lambda returns void, so a failing ASSERT_TRUE inside it now exits only that call rather than the whole test. The remaining cases still run. This costs nothing, because the good.bmp preconditions are the same for every case, and SCOPED_TRACE inside the lambda still labels each failure with the file name.

Next is the options syntax. With the call written as MakeBmp(..., {.bitCount = 8}), the braced list has to deduce BmpOptions from MakeBmp's parameter. That works only if MakeBmp has a single non-template overload taking BmpOptions, which still needs a check. If it holds, I can apply the same shortening in BmpRowsKeepTheirPaddingThroughTheSwap, writing {.padding = 0xAB}.

The image-command tests are moving to a shared test::ImageTest base at the same time. That base should provide File, platform and Texts, so this fixture's use of them should still compile, but it is worth confirming. The test should still pin down everything it does now. Every refused file must leave a previously loaded texture empty, record fileName, and show exactly the listed messages in order. That includes x.raw's pair of messages, Alloc's followed by the reader's own. The last message must still carry the exclamation icon.